When the top screen asks for its navigation bar to be hidden, the test driver should reflect that. Its render should report the bar as hidden, and tapping back should be refused as unavailable because no visible back button exists. The full-screen swipe-back gesture should still pop to the screen below. Tests then see what a user would actually see.

The driver renders a status-bar line, a navigation-bar line and the top screen's description. It also offers tapBack and swipeBack, which return a refusal such as Refusal::Unavailable when they cannot act. A pushed controller can set setPrefersNavigationBarHidden(true). The driver probably does not yet take that preference into account for either the render or tapBack. I need to check how the navigation-bar line is built today. The fix is for that line to read "navigation bar: hidden" when the top screen prefers it hidden. tapBack should then refuse with Unavailable, since there is no bar to tap.

swipeBack must stay independent of bar visibility. It is an edge gesture, so it should still pop whenever a screen lies below and no alert is in the way. Tying it to the bar would be wrong. The test should pin down four things after pushing such a screen and pumping: the exact three-line render, the tapBack refusal, a successful swipeBack, and home being the top screen again.